Each test file builds its own scratch directory in its own way. Some use gtest's temp dir and others the system temp path, each with a different naming scheme, and cleanup differs between files. For example, the ARM serial fixture never clears leftovers before it runs. Every fixture should get a fresh, private folder that is always removed afterwards, set up the same way across the suite, so tests cannot trip over stale or shared files.

Today `ArmSerTest::SetUp` builds `dir` from `::testing::TempDir()` plus "arm_ser_" and the current test name, creates it, and opens the port. `TearDown` calls `fs::remove_all`. It never clears the folder first, so files left by a crashed earlier run stay in place. Two runs of the same test name would also share the folder. `make_file` writes bytes through a raw `std::ofstream`. The other fixtures repeat this pattern with small differences: some use `fs::temp_directory_path()`, one adds the random seed, and `CompareFiles` only cleans up at the end of the test body. I would rather put directory lifetime in one RAII helper, `gatecraft::testing::TempFolder`, than patch each `SetUp`. Its destructor then handles cleanup even when an assertion aborts a test early.

In this fixture, `SetUp` shrinks to opening the port and `TearDown` goes away. `folder` must be declared before `const fs::path dir = folder.path()`, because members initialise in declaration order. `make_file` switches to `write_file` and keeps producing the same byte pattern. `file_bytes` stays as it is. The existing serial tests should pass unchanged, and any test that reads back a made file shows that the write still works.